The end-to-end test harness has two weaknesses. First, the console output is compared literally against expected_stdout. Now that file names show up in messages as absolute paths inside the run directory, the expected text can only match on one machine and in one temporary location. Second, when a compiled macro output file (a .hex expectation) differs, the failure shows only two long hex dumps, which say nothing about which header field, section or public entry is wrong. The harness should hide machine-specific directories in the console text and, when a binary macro file mismatches, print a readable field-by-field description of both the expected and actual files.

Today the test captures the console, swaps a leading banner for "<banner>\n", and compares the rest byte for byte with expected_stdout. Output files are compared as hex strings via BytesToHex, with .hex expectations first decoded by HexToBytes. Messages now carry absolute paths under the run directory, so I need to normalise them. I replace every occurrence of fs::current_path() and of run.path() with "<dir>". Both are needed because the run directory may be reached through a different spelling than the current path, for example through a symlink. Probably the test already changes into the run directory through ScopedDirectory, but I should check the order of the two paths anyway. If one path were a prefix of the other, replacing the shorter first would leave a tail behind. I put current_path first, which is where the file names most likely come from.

For the replacement I write a small ReplaceAll helper. It returns early on an empty search string, and it continues searching after the inserted text (at + to.size()), so a replacement that itself contains the search string cannot loop forever. A regex would be awkward here because the paths contain characters that would need escaping.

For binary mismatches I keep the existing hex EXPECT_EQ, which remains the real assertion. When the expectation came from a .hex file and the bytes differ, I add an ADD_FAILURE that prints DescribeMacFile for both. DescribeMacFile is the new listing function in output/mac_file_listing. It takes a std::span<const uint8_t>, so I add an AsBytes adapter that reinterprets the std::string data. That function already handles short input by reporting "not a compiled macro file". It also bounds its word and long reads, so a truncated actual file still gives a description instead of crashing. I only do this for .hex expectations, since plain-text expected files are not macro images. The #include lines for <span> and the listing header come with this change, and the test binary's build target has to link the new listing source. That probably needs a build-file change, which I still need to check.

Tests should pin down two things. A case whose console output mentions a written file should expect "<dir>" in expected_stdout. Separately, the listing's own unit tests should cover its output format, so the harness only has to call it.